When the food price table opens from the products page header, it does not follow the Food page. It should open in the platform the Food page is showing, or cover both platforms when the Food page is hidden. The Food page's open panel should also close first, so that the two do not compete for the screen.

Today AlternarFolha in TPaginaProdutos opens the price-table drawer the way it opens any side sheet. Nothing asks the Food page what it is doing, so the table's platform never follows what the user is looking at. The page should not know about the Food page directly, so I will add a callback next to AoMudarTabelaFood. It runs just before the table opens, closes the Food page's panel, and returns the platform mode: 0 means both platforms, otherwise it is the Food page's platform plus 1. AlternarFolha passes that value to FTabelaFood->DefinirPlataforma only on the opening path. If no callback is wired, as in tests without window services, it falls back to 0.

The test should pin down several things. Without the callback the table opens with platform 0. With the callback, opening from another drawer (the stock panel) calls it exactly once and applies its value of 2. Only the table drawer stays open. Closing the table calls nothing. I should also check that the early return in AlternarFolha's close branch comes before this new call.